The skin generator writes only a single 256-pixel program icon into res/icons. A Linux desktop, though, looks up an application's icon in the hicolor theme by size: small panels, menus and task switchers want 16 to 64 pixels, and launchers want larger sizes or a scalable drawing. With only one big bitmap, the desktop scales it down, and at small sizes the picture blurs into mush. The generator should also produce the theme's per-size icon folders plus a scalable version. Each one should look sharp at its own size.

Right now Generate paints the list icons and then one 256-pixel PaintAppIcon into icons/tarvik.png, and then returns. PaintAppIcon draws everything on a 256-unit canvas and scales it to the requested size. So a small request gives the same fine detail shrunk down: the waveform bars, the thin highlight line on the plate and the disc's sheen. That is what blurs. The header now declares a list of sizes, AppIconSizes, along with a scalable document, AppIconSvg. It also says that below 48 pixels the icon is drawn with fewer, broader strokes. The disc's conical sheen stops have moved into DiscSheen with DiscSheenAngle, so the bitmap painter and the SVG can share one set of colours.

In Generate, I keep writing icons/tarvik.png, because the window icon beside the program still needs it. After that, I loop over AppIconSizes. For each size I create hicolor/NxN/apps with mkpath and save PaintAppIcon(size) there as tarvik.png. Then I write hicolor/scalable/apps/tarvik.svg through a QFile. I have to check each step: mkpath, open, a write that returns less than zero, and flush. Any failure returns through Fail with the folder's name in the message, the same way the other writes already report errors. The SVG is written as raw bytes, since the document is built as a QByteArray. I need to include QFile, and the usage comment should mention the hicolor output.

A test should check that every size folder exists and holds a PNG of exactly that size. The small sizes should come from the simplified drawing, not a downscale. The SVG should parse and use the same sheen stops. The install rules probably still need a look so that they copy RESDIR/hicolor into the icon theme path.